The raw-pass code that reads DATA= observations, together with the helper that looks up a WEIGHT or FREQ list variable, takes the whole ProcContext. It reaches into the context for options, data set handles and slots, input manifest numbers and row cells. That makes it hard to see which parts of the procedure state a raw pass really depends on, and it ties this code to the context's layout. The data layer around it is being moved onto a narrower view of that state. The raw pass should do the same, with no change in which observations it accepts or what it computes.

Right now `list_variable` and `RawPass` hold a `ProcContext*`. `list_variable` reads `ctx->options.procOptions->lists[list]`. It returns 0 if the options are null, if the index is at or past `a.count`, or if `xvfind` fails on the DATA= handle. The `RawPass` constructor gets the DATA= handle from `ctx->dataSetHandle[kRoleData]`. It binds each of the `count` analysis variables from `ctx->input.manifestNumbers` into `ctx->cells.rowValues`, then binds FREQ and WEIGHT when they are present. `next` reads through `ctx_->dataSetSlot[kRoleData]` and checks for missing values with `wzmisn` over `rowValues`. `observation` asks `xoinfo` for the observation number. All of these fields are reached directly on the context.

Nothing here is a bug. The aim is to narrow the dependency. The neighbouring data code (`ReadList`, `check_by`, `bind_analysis`, `OutputList`) is moving to a `DataView`. That view exposes `options`, `dataSets`, `input`, `cells`, `sizes`, `errorLevel` and a back pointer `ctx`, and the driver gets a matching `StepView`. The raw pass should take the same view, so that one type describes what data code touches. I could pass the individual pieces as separate arguments instead. But the constructor needs options, data sets, input and cells, and `next` and `observation` need the data sets again later. A single view object is simpler and matches what the other files now use.

The mechanical change is small. `list_variable` takes `const DataView&` and reads `dv.options->procOptions` and `dv.dataSets->dataSetHandle`. `RawPass` stores a `DataView dv_` by value instead of a pointer. It uses `dv.input->manifestNumbers` and `dv.cells->rowValues`, and reads the handle and slot through `dv_.dataSets`. Storing the view by value is fine as long as its members are pointers into the context. Then writes to `dv.cells->rowValues` still land in the shared cells, and later readers see the bound values, just as before. I need to confirm that the relevant members really are pointers; the `->` access suggests so. The view must also not outlive the context. That holds if it is built for the same scope in which a `RawPass` lives, which is probably the case but worth checking at the call sites.

Other work follows from this. The header comments and declaration change from `ctx->cells.rowValues` to the view's cells. `kurtosis_reset`, declared next to `RawPass`, moves to `DataView` as well. Every caller that builds a `RawPass` or calls `list_variable` has to build a `DataView` from its context; I still need to check where that happens. The `.cpp` file needs the `procedure/data/data_view.h` include.

Behaviour must stay identical, and a test should pin that down. Take a dataset with FREQ and WEIGHT where some observations have zero, negative or missing frequency or weight, and some have missing analysis values. The same observations should be skipped. The reported weight should still be weight times frequency. `observation()` should still return the DATA= observation number. With no procOptions, or a list index past its count, `list_variable` should return 0, and the pass should then treat frequency and weight as 1.